When a configuration source has an entry that is too long, the load fault only says "a key or value longer than the line allows". It does not say which part was cut, what the limit is, or which entry it was, beyond the line number. A user with a long path in a value has to guess what went wrong. The fault should tell a cut key from a cut value, give the limit in characters, and show the start of the entry, the same way the "not a *KEY value line" fault already does.

Today cfgReadLine sets cfgState.cut when either the key or the value reaches its maximum, and then moves to kDiscard. cfgLoadFile, on a source entry whose key lacks the leading '*' or that was cut, builds an excerpt of key plus value, cut to 40 characters with "..." after it. But it only uses that excerpt for the "not a *KEY value line" text. A cut entry gets one generic sentence. The reader knows which part overflowed at the moment it happens, but the single flag drops that fact.

I'll add a second flag, valueCut, to CfgState. It is cleared with cut at the start of each read and set next to cut in the value branch, where valueLen reaches kCfgValueMax. So cut without valueCut means the key was cut. I could have kept the key and value lengths and compared them afterwards. But a value cut at exactly kCfgValueMax can't be told from a value that happens to be that long, so a flag set at the point of the cut is cleaner. A small helper, cfgCutWhy(excerpt), picks the text. With no cut it gives "not a *KEY value line: " plus the excerpt. For a cut key it gives "a key longer than 259 characters: " plus the excerpt; that number comes from kCfgKeyMax. For a cut value the excerpt comes first, then ": a value longer than N characters". That order puts the key in front for a value fault, and it matches the style of the parameter lexer's new "name := excerpt: a value longer than" message. The limits come from the constants, so the text follows the header, where kCfgValueMax now derives from kParTextSize.

Edge cases. A key cut before any value is read leaves valueCut false, which is right. I need to check that the key branch never sets valueCut. The 40-character excerpt already bounds the message length, and the path goes through cfgFaultText as before. The fault count and the break at kParFaultsKept stay as they are.

The test should pin both messages exactly. For a long value, "*A1 " with kCfgValueMax+5 'v's should give "long.CFG:1: *A1 " plus 36 'v's plus "...: a value longer than 4095 characters". For a key of kCfgKeyMax+1 characters, a new source should give "longKey.CFG:1: a key longer than 259 characters: *" plus 39 'K's plus "...". In both cases the following *AUFMASS entry should still load, so one entry counts.